Getting a board's deduction log today takes ceremony. A caller has to create a vector of strings, keep it alive, and attach it to the board by pointer, because the board does not own it. If nothing is attached, no text is produced. Every test that checks log lines repeats this setup.

I want the board to own its log and record lines from construction on. The log should be readable directly, with no setup. Callers that solve only to grade a puzzle, such as the generator, should still be able to switch logging off and skip formatting.

Right now SudokuBoard holds a raw pointer, `log_`, which starts as null. `AttachLog` sets it and `Log()` returns it. The engine formats a line only when a log is attached. Every test that checks deduction text declares a local vector and attaches it first. The chain, coloring, subset, wing and singles tests all do this, and so does the comparison harness that checks the engine against the literal techniques. In that harness the logged clone and the unlogged clone differ only in whether a log is attached.

I'll make the log a public `std::vector<std::string> log` member of the board. Next to it goes a `bool logging`, set to true by default. I'm not keeping a pointer interface with an owned default because it would leave two ways to reach the same data. Since nothing in the engine reads the log, a plain member is enough. The flag keeps the cheap mode the generator's grading relies on. The harness keeps its quiet case by setting `quiet->logging = false` instead of attaching nothing, and it compares `mine->log` directly.

The tricky part is the generator. Before, `Generate` left the caller's log attached while grading, so the caller's log held the latest attempt's lines, and the old test relied on them. Now grading has to turn logging off while it solves and turn it back on afterwards. That must also happen for rejected attempts and when a deadline has already passed. The board has to come out with an empty log even if it held lines before. The generator sources still need a look to see where the board is reset and where logging is toggled. Wherever the engine checked `log_` for null, it should now check `logging`.

For tests, the technique tests should bind a const reference to `board.log` and keep their expected lines unchanged. The generator test should put a line in the log, call `Generate(3)`, and expect the log to be empty afterwards. It should then run sliced generation with a deadline that has already passed until several gradings have been rejected, checking after each call that the log is empty and `logging` is true.